The patch library tests have grown heavy. Several assertions check the same outcome twice, for example a path that a later assertion already proves, or a file existence that a folder listing already implies. Some tests build patch files and edit requests by hand even though the fixture has a helper for most of that work. Two tests in the file cover file naming and copying rather than the library's moves, edits and exports. I want each test to state its behaviour once, in short readable steps, while keeping every behaviour that matters covered.

Today the file mixes several kinds of check. NamingRulesDeDuplicateFilesAndFolders and CopiesAreNamedFromThePatchAndNeverEscapeTheirFolder test the low-level naming helpers: createNewNameForPath, createNewDirectoryPath, groupFolderName, checkFilePatchWithfilePath, and the folder-escaping rule in copyFileFromFilePath. These sit beside tests about exports, moves, group renames and rewrites. They are useful, but they do not fit with the rest of this file. I will take them out of it. Before I do, I need to confirm that the de-duplication counters and the rule that a copy cannot leave its folder are still tested somewhere. I do not want these behaviours to end up untested.

The other tests carry assertions that repeat each other. In the export test, checking that copied->path ends in "Same.qptc" already shows that the patch name was read, so the separate patchName check adds nothing. In the group rename test, checking the child's patchItem()->path against the renamed path is the assertion that matters, and the names listing of Temp/Local shows the folder is there. The direct childDirectories[0]->path check and the fs::exists check are therefore extra. I drop the one-off negative checks as well: moving into "Missing", exporting a missing file, and looking up a blank path with getPatchItemWithPath. Each of them sits inside a test that is about something else. If they are worth keeping, they belong in a focused test, so I need to check whether one already covers them.

The rewrite tests are the main place where setup hides the intent. RewritesNamesAndCommentsInEachLanguage creates the directories itself, calls files.writeAtomically with patchBytes to add a Japanese comment, and then sets up a PatchItem field by field. It does this because writePatch only accepts an English comment. The clean fix is in the fixture. I will give writePatch an optional commentJP with a default value and pass it through to patchBytes. Then this test can use the same helper as all the others. Because the new argument has a default, existing callers are unaffected.

For the edit requests, I will add a small static helper to the fixture. It takes a path, a name and an optional comment and returns the PatchItem. RewriteFailuresLeaveTheFileAsItWas needs only a name, so the comment defaults to empty. I prefer a value-returning helper to the existing item(), which returns a shared_ptr holding only a path. editFilePatch takes the item directly, and these tests build and pass it in one step.

I have to be careful about edge cases when tidying up. The comment in the transfer tests points out that a blank comment fills 200 bytes. So the rewrite tests must keep passing their comments through unchanged, and an empty default in the new helper must not silently alter their meaning. The failure test still needs its before snapshot taken after writePatch. That way the final comparison of Temp/Device/Patch/p.qptc against before still proves the file was left untouched.

The same cleanup is going on in nearby test files: dropping repeated assertions, and moving the transfer fixture into its own header. So I will keep the fixture changes small and shared. Once the cleanup is done, the tests still need to pin down four things. Exports name copies after the patch. Moves never leave the pool. Group renames carry their children along. And for each language, an edit either rewrites the name and comment or, when it fails, leaves the file's bytes exactly as they were.